`shortest` currently writes values in the 1E-5 decade in full decimal form, so 0.00001 prints as "0.00001" and -1e-5 as "-0.00001". Scientific form should start one decade earlier: anything below 0.0001 prints as, say, "1E-5". Values of 0.0001 and up, and the upper limit, stay as they are.

`shortest` takes the `decimalDigits(x, 15)` result and switches to `shortScientific` when `d.exp > 14 || d.exp < -5`. `d.exp` is probably the decimal exponent of the leading digit. That means the 1E-5 decade (exp -5) still goes down the fixed path with its long run of leading zeros, and only exp -6 and below become scientific. The fix is to tighten the lower bound to `d.exp < -4`. I prefer that to a magnitude comparison on `x`. The exponent comes after rounding to 15 digits, so a value that rounds up to exactly 0.0001 stays fixed. A raw `fabs(x) < 1e-4` test would disagree with the printed digits at that boundary. Negative values follow the same path, so the header comment needs its example changed to -1e-5 -> "-1E-5" and "below 0.0001".

Tests should pin down the boundary: 0.0001 gives "0.0001", 0.00001 gives "1E-5", -1e-5 gives "-1E-5", and a value just below 0.0001 turns scientific. The upper limit (exp > 14) stays untouched. Any caller or existing test that expects "0.00001"-style output needs a look.